A comment in the SelectionView paint test claims that every pixel of a dimmed 2x still is the X11 suite's concern. That is inaccurate and misleading about what this test covers versus the display suite. The comment should state the boundary correctly.

The test PaintsTheFrozenStillDimmedAndTheSelectionUndimmed renders at 400x300. It checks that a point inside the selection is pure green, and that a point outside is dimmed: red near 184 for black at 0.28 over red, and green zero. Just before the dimmed check, a comment says every pixel of a dimmed 2x still on a real display belongs to the X11 suite. That reads as though this test asserts nothing about dimmed pixels, yet the next lines do exactly that. What this test leaves out is where those pixels land on a real 2x display, which is probably device-pixel mapping.

I only need to reword the comment to name that mapping as the X11 suite's job. The assertions and tolerances stay as they are. Rewriting them to model 2x scaling here would duplicate the X11 suite, so I keep this test at logical coordinates. No behaviour changes, so no new test is needed.